Clicking a second time on a root element in the left tree view pops up the "You cannot change name of this tree element." message, though the user never asked to rename it. The message should appear only when the user actually tries to rename a root, for example by pressing F2. That spurious popup interrupts normal navigation.

Right now CLeftView::edit refuses editing of Root nodes and shows the message whenever the trigger overlaps editTriggers(). That mask probably includes SelectedClicked as well as EditKeyPressed, so simply clicking an already-selected root counts as an edit attempt and shows the message. The cause is that the check treats "some enabled trigger fired" as "the user asked to rename".

I could strip SelectedClicked from editTriggers(), but that would also stop click-to-rename on ordinary nodes, which is probably wanted. So I keep editing refused for every trigger on roots, always returning false, and show the message only when the trigger is EditKeyPressed. Other triggers, such as a selected-click or a double-click, are refused silently. Non-root items still go through QTreeWidget::edit unchanged. A test should check that F2 on a root shows the message and returns false, that a selected-click on a root returns false with no message, and that a non-root item can still be edited.